On a loaded machine, the window end-to-end tests fail for no real reason. The game runs slower than wall-clock time, so fixed timeouts and sleeps run out before anything happens. The waits should track how far the game has actually advanced, so these tests stay reliable under load.

Two spots in this test file assume the game keeps real-time pace. HeldLeanKeyWalksBackOnlyAfterItsRelease gives the walk-back trace 60 seconds to show up after the key is released. ClosingTheWindowEndsTheGameAsQDoes taps "p" and then sleeps half a second before closing the window, on the assumption that the pause key has been handled by then. Under heavy load neither assumption holds. The game's steps fall behind the wall clock, so the sleep can end before the key is processed, and the timeout can run out while the game is still working through its steps.

The other suites are moving from sleeps to the game's own step counter through waitForSteps and the step-based screenshot waits, so I'm doing the same here. The blind sleep becomes ASSERT_TRUE(game.waitForSteps(30)), which is half a second of play at 60 steps per second. If steps can't be counted, that wait now fails loudly instead of going on by luck. For the walk-back, a trace line on stdout stays a plain predicate, so I keep waitUntil and only raise the ceiling to 600 seconds. The ceiling is just a hang guard. The real check is still that nothing walks back while the key is held.